When a large picture with float samples or in CMYK is saved as PNG, it is first converted whole to 8-bit sRGB. For a while the original and a full converted copy sit in memory side by side, and no figure of what an export holds accounts for that copy. PNG export should convert rows as the writer takes them. The bytes written must stay exactly as they are now.

Today the PNG path in `saveable` calls `toSRGB8` on the whole picture whenever the samples are float32 or the model is CMYK. That makes a complete 8-bit copy while the source is still alive. I want a row-band converter in the colour code that produces the same bytes as `toSRGB8` for any rows [first, last). It will keep the picture shared rather than copied, and build the lcms transform once. It will reuse `copiesAsIs`, `transformFor` and `convertRows`, so there is no second conversion path that could drift. I will map `Alpha::none` exactly as `toSRGB8` does: three channels, treated as straight alpha. Holding the state behind a pimpl keeps lcms types out of the header. `convert` must be const and callable from several threads at once, so I need to check that the lcms transform tolerates concurrent use.

On the saver side, a vips image whose region callback converts a band of whole rows and copies out the requested columns. The image owns the converter through object data. I assert that the row range stays inside the picture. Tests should compare banded output against `toSRGB8` for float and CMYK inputs, with and without alpha, including bands of a single row and of the full height.